A device that has no serial number reports an empty serial string, and every later call to SerialString() opens the device node again to ask for it. The same happens with an empty product string. A value that has been read once, even an empty one, should be kept and not fetched again. A read that failed should still be retried next time.

Right now ProductString() and SerialString() keep their result in a plain u16string and use emptiness as the sign that nothing is cached. A board that really has no serial returns an empty string, which looks the same as "not read yet". So each call goes back through OpenQueryHandle, asks again and closes. To tell "read, and empty" apart from "never read", I'm turning productCache_ and serialCache_ into std::optional<std::u16string>, the same way capsCache_ already works. The cache is set only when GetSerialString or GetProductString succeeds, so a failed read leaves it unset and the next call tries again. The getters return value_or an empty string, so callers see no change.

The test plugs a generic device that has no serial and checks it out. It records the open count, calls SerialString() twice and expects both calls to return empty. It also expects exactly one extra open, which confirms the second call reads from the cache.